The main window reaches past the game controller into its engine, its store and its turn history. It reads the history's first turn number, loads the stored look straight from the store, hands the raw store to the appearance menu, and gives everyone the store through `store()`. The window should see only what the controller offers.

Separately, "Historique des tours" only moves the history window beside the main window at its current size. When the space there is short, the window should open sized to fit beside the main window, down to a narrowest usable width.

Today `Form1` reads `m_game.history().firstAtHand()` to number the turns in the history window. It applies `m_game.store().loadAppearance()` at start-up and builds `AppearanceController` on `m_game.store()`. Its header includes `GameController.h` and exposes `store()`. The controller is losing its public `engine()`, `store()` and `history()`; tests will reach those through a friend probe instead. So the window has to use what the controller now offers: `firstTurnNumber()`, `storedAppearance()`, and the controller itself in place of the store for `AppearanceController`, which now stores colours and fonts through it. `Form1::store()` goes.

With the header only forward-declaring `GameController` and `StoreOptions`, the existing `startUp(storePath, StoreOptions options = {})` no longer works. It takes `StoreOptions` by value, which a declaration allows, but the `{}` default needs the complete type, so it does not fit a forward declaration. I split it into two overloads: one with only the path, calling `m_game.startUp(storePath)`, and one taking `const StoreOptions&`. Callers that used the default keep working. `Form1.cpp` now includes `GameController.h` itself.

For placement, `besideMainWindow` now takes a narrowest width and returns a rectangle in frame coordinates rather than a point. I take that rectangle, then resize the history window to its size minus the frame margins, which I measure as the frame size minus the client size. Then I move it to the rectangle's top-left. I resize before moving because `resize` works on the client area while `move` works on the frame position. The margins measured before the first show may not match the real decorations on every platform, so that needs a look.

The test should pin down that the history window's frame geometry equals `besideMainWindow` applied to the 1100×420 design size plus the frame margins, the screen's available area and `HistoryWindow::kNarrowestWidth`. It should also check that the turn keys still work from that window.